On a girder without a composite deck, the live-load report prints the "Other" composite load from whatever value sits in the stored field. It also uses that field to decide whether to print the Other DL continuity table. That value is stale input the engine no longer uses, so the report can disagree with the analysis. The report should show only the other composite load that is actually in use for the current girder.

Right now this report reads d.m_dOtherCompositeLoad directly in two places. It prints the "Other=" line under the chain loads, and the field is also one half of the test that decides whether the Other DL / Pedestrian continuity table appears. The engine side, meaning the composite dead loads on the span and on the model and the restraint inputs, now gets the load through DeckOf(d).otherComposite. That accessor gives nothing when there is no deck. The report therefore has to use the same accessor, or a deckless girder will show a load that was never applied and may print a continuity table for nothing.

The fix is to include the fields-in-use header and read DeckOf(d).otherComposite in both spots. I am not going to guard each place with a check on m_bCompositeDeck, because keeping the "what counts when" rule in one accessor is what the other reports already rely on. Pedestrian load stays as it is; it is not tied to the deck. A test should build a girder with no deck and a nonzero stored other-composite value. It should check that the printed Other is 0.000 and that the Other DL table is left out when pedestrian load is zero.